The same small chores are written out by hand in several places. A rectangle is filled with a solid colour by creating a brush, filling and deleting the brush. A float is packed into or unpacked from a message parameter with memcpy, and each sender keeps its own copy of that helper. The copies drift, with different return types and casts. Each chore should have one shared implementation that the login form, the other window procedures and the progress senders all use, so the behaviour stays consistent.

Today the login form's Paint builds a brush with CreateSolidBrush, calls FillRect on the client rect and then DeleteObject. Another window procedure repeats the same three steps in its WM_ERASEBKGND handler. For UM_UPDATE_PROGRESS, the form reads wParam as a uint32_t, copies it into a float with std::memcpy, and then clamps the result to the range 0 to 1. On the sending side, two files each declare a local FloatBits helper. One returns WPARAM and the other returns LPARAM, so callers add static_cast calls to make the types line up. I want one FillSolid next to CImage in the image module, declared in its header, so the form includes that header. I want a single FloatBits/FloatFromBits pair that both senders and this receiver share. Where that pair lives still needs a look, but it is probably a common messages or utility header.

Once the local helpers are gone, the casts at the PostMessageW calls have to disappear too. The shared FloatBits must therefore convert cleanly to both WPARAM and LPARAM. The <cstring> includes can be dropped wherever memcpy no longer appears. The clamping in WindowProc stays exactly as it is. A test should round-trip values through FloatBits and FloatFromBits, including 0, 1, negative numbers and values above 1, and confirm the bits come back unchanged. The fill should be checked to paint the same colours as before.